Each X test's initTestCase repeats the same block. It finds the programs a session needs that are missing, builds the "missing (./test.sh installs them)" message, and then skips, or fails when TAVU_REQUIRE_X_TESTS is set. The copies can drift apart, and CI must never quietly skip these tests. I want one shared way for an X test to skip or fail when its programs are missing.

Today TestWindowPlaces and TestSecondStart each call XSession::MissingPrograms, join the names into a QByteArray with the install hint, and then pick QFAIL or QSKIP based on TAVU_REQUIRE_X_TESTS. The message text and the CI rule live in every test. A new X test would copy them again, or forget the fail branch.

I am splitting this in two. XSession gets a static method that returns the reason, or an empty QByteArray when nothing is missing. This keeps the message beside MissingPrograms in the session code. The decision goes in a macro in the header. It cannot be a helper function, because QSKIP and QFAIL return from the calling test function, so they have to expand inside initTestCase. A do/while(false) wrapper makes the macro act like a single statement. The header now needs QByteArray. Both initTestCase bodies shrink to the macro call, followed by their existing checks. The behaviour to keep is this: the test fails under TAVU_REQUIRE_X_TESTS, skips with the same message otherwise, and goes on to start Xvfb and openbox when all programs are present.